When an audio file fails to import, or a conversion fails partway through decoding, the user sees only a generic message such as "unreadable" or "unsupported", and nothing records why. The reader and the converter drop the reason FFmpeg gives: an error code, an out-of-range format, an allocation failure. Without that reason nobody can diagnose a bad file from a user report. Each failure in opening, probing, decoder setup and conversion should carry its concrete cause through to the error's detail and into the log. The user-facing sentence should stay the same.

Today FFmpegReader::open returns a bare unique_ptr. Every failure path returns nullptr: avformat_alloc_context, avformat_open_input, avformat_find_stream_info, the best-stream lookup, decoder allocation, parameters_to_context and avcodec_open2. The return codes are compared with zero and then thrown away. In decode, AudioConverter::makeForSampleFormat yields an optional, and convert and flush return bool. Each of those failures becomes AudioImportError::unsupported with a fixed sentence and no detail. The caller therefore knows that something failed but never what failed.

The cause is the return types themselves. An optional or a bool has no room for a reason. The fix is to make open return Result<unique_ptr<FFmpegReader>, std::string> and to have the converter return Result with a string error. Each branch then says where it failed. Where there is an rc, I use the call name plus avErrorText(rc). Where allocation returns null, I use the call name plus "sem memória". I assign rc inside the if-initializer so that the existing variable is reused.

The "no decodable audio track" case needs care. av_find_best_stream returns a negative code when no stream is found, but the stream index can be valid while codec is null. In that second case there is no rc to report, so I substitute AVERROR_DECODER_NOT_FOUND, which still produces a meaningful avErrorText.

Inside decode I add a small local lambda, conversionFailure. It writes the reason to the log together with the file name and wraps it in AudioImportError::unsupported(sentence, reason). This keeps the user sentences cannotConvertFormat and conversionFailed as they are and moves the technical text into the detail. There are five call sites, and the lambda keeps them uniform.

The converter is reassigned midstream when the frame format, channel count or rate changes. For that I keep it as std::optional<AudioConverter> and emplace from the Result's value, since a Result cannot simply be assigned back into the optional. While I am here, the repeated "if (auto x = ...; !x) return x;" pattern turns into QUARO_TRY for sink.begin, deliver and drain. I should check that QUARO_TRY propagates Result<void, AudioImportError> unchanged, so behaviour stays identical there. The deliberate skip of damaged packets, the tolerance of AVERROR_INVALIDDATA and EAGAIN, stays as it is.

Other callers have to follow. decodeFile has to unwrap the reader Result, log reader.error(), and pass it into unreadable(name, detail), which probably needs a new overload. It must still fall through to the Ogg Opus path when the file starts with OggS. ResamplingSink and the recorder's handleBuffer consume convert, flush and make, so they need the same treatment. The recorder still has to reset its converter and keep dropping buffers when no converter can be made. AudioConverter::make, makeForSampleFormat, convert and flush all need new signatures and error strings. This file also needs media/Log.h included for logLine.

A test should open a nonexistent path and a non-audio file. It should assert that the Result fails with a message that starts with avformat_open_input (or the matching stage) and that decodeFile's unreadable error carries that detail. It should also request an invalid converter, for example zero channels or an out-of-range rate, and check that the error names the channels, rate and sample format it was given. A normal file should still decode to the same PCM.